COMPUTE DWF+WWF runs produce wet-weather flow from the storm in force, but the library's results get no storm record for that command. Any storm shown for them is one an earlier runoff command recorded. The results and figures for a DWF+WWF command should name the storm it actually used, whether that is a recorded storm or a design storm.

Right now the storm record is built only at the tail of `record`, inside the anonymous namespace, after the hydrograph is sent to the recorder. It happens only when `source` is `Source::Rainfall`. It uses `run`, `command` and `f` from that function's scope. `computeDwfWwf` reports its hydrograph as `Source::Other`, so no storm is recorded for it, and a reader of the results falls back on the last storm recorded by some earlier command. Tagging that hydrograph as Rainfall would be wrong, because it would also change how it is reported elsewhere.

So I am moving the storm part out into a public `recordStorm(ctx)` that stands on its own. It returns early when `ctx.recorder` is null. It takes run and command from `ctx.run.NRUN` and `ctx.run.commandCounter`, and the factors from `ctx.units.out`. `record` keeps calling it for rainfall, and `computeDwfWwf` calls it just before `run::setMarker` and `reportProduced`. I fill the fields by name rather than with the aggregate initializer, so field order doesn't matter. A test should run a rainfall runoff command and then COMPUTE DWF+WWF with a different storm, and check that the DWF+WWF command's storm record carries its own run, command, title, depth and intensities. It should also check that the rainfall path records exactly as before.